Removing the group headers from an RHS file before it is re-read is done by loading the whole file into memory as decoded text, then writing it all back out. With large files, such as exports of a hundred thousand weekly summaries, this uses memory in proportion to the file size and spends time decoding and re-encoding every line. The ungrouping should run in memory that stays small whatever the file size. The output must stay identical, and a failed read or write must not leave a half-written file behind.

Today FichierNonGroupe resolves the input with Environnement::trouverFichier and reads it fully with Ansi::lireLignes into a list of QStrings. For each line where FormatsRHS::estGroupee reports a grouped line, it strips the first FormatsRHS::kLongueurEntete characters, then writes everything with Ansi::ecrireLignes. The result is correct, but the whole file sits in memory twice, once as bytes and once as UTF-16 text, and each line goes through decoding and encoding.

I plan to stream the file instead. I open it with QFile, read it one line at a time with readLine, and trim a trailing "\n" and then a "\r". I write each line to a QSaveFile followed by "\r\n", and I still need to confirm that this matches what ecrireLignes produced. The encoding is one byte per character, so a character offset is a byte offset and kLongueurEntete can be cut straight from the QByteArray. Only the test needs text, and the markers lie within the first 24 characters, so I decode just l.left(24) with Ansi::decoder before calling estGroupee. If estGroupee ever looks past that point, the result would change quietly, so I have to check that it does not. I chose QSaveFile because a write failure, or a failed commit, leaves nothing partial at the output path. I stop writing on the first failed write, check in.error() after the loop to report read errors, and keep the existing error messages.

Tests should cover a file that mixes grouped and ungrouped lines, with both LF and CRLF input. They should also cover a last line without a final newline, and an empty file. Bytes above 127 must come through unchanged. A missing input should still raise the read error, and an output that cannot be written should raise the write error and leave no file.